When the PostgreSQL client library is missing on the machine, the duplicate check counts the failure as an ordinary internal error. That exit code is the one used when the index itself is at fault, so the upload is not held the way it is when the unpacker tool is missing. A missing client library is the machine's fault, not the index's. It should be reported with the missing-tool fault code, so the sysop is asked to look at the upload rather than it moving on unchecked.

Today CheckUpload already treats an unpacking fault as a tool fault. After Failed(read.error) returns, it overwrites exit_code with read.tool_fault when that is nonzero. The IndexError catch block calls Failed(error.what()), though, so every index failure gets kExitInternalError. PgConnection's constructor throws through Fail when LoadLibPq finds nothing, and that path carries no fault code at all. The fix needs the fault code on the exception. PgConnection::Fail gains a tool_fault argument, the constructor passes dos::kFaultToolMissing when the library won't load, and IndexError carries tool_fault(). Server errors and bad SQL still leave it at 0.

In this file I want Failed itself to take an optional tool_fault, so that 0 means kExitInternalError and any other value is used as the exit code. The read path then becomes a one-line return, and the catch can pass error.tool_fault(). That is cleaner than copying the post-hoc overwrite into the catch block. The message text and the ReportIndexFault call stay as they are. To make this testable, LoadLibPq and PgConnection take a library name, with PgConnection's defaulting to kLibPqName. A test can then name a library that does not exist and check that tool_fault() equals kFaultToolMissing. It should also check that the message names that library and keeps the password out.